Rows can get into the command list today without any check. That happens through the time box on Add, Insert and Change, through Replace from the clipboard, through the text editor, and through rows read back from the board. A row with a control character in it, or a clipboard text spanning several lines, ends up as one list entry that the board would see as broken command lines. A move time the board cannot take, such as one above 65535 ms, is also accepted. I want each of these entry points to refuse such rows, change nothing, and tell the user what was refused and where it came from.

Right now CommandEditor accepts whatever text it is given. The header even says that rows take the time box text without validation; the only guard is the key filter, CmdRows::acceptsTypedChar. That filter covers typing and nothing else, so pasted or programmatic text is never checked. The other paths are the same. ItemTagClick with TagReplace writes clipboardText into the selected row whenever it is non-empty. Button4Click drops blank lines and keeps every other line exactly as typed, then rebuilds the list with no way to say no. A row is meant to be one board command line. A clipboard text with embedded line breaks, or a time like 70000, therefore produces a row the board will split or misread.

I don't want each entry point to carry its own rules. I am putting the rules in one place, a small RowCheck namespace. It reports a control character anywhere in a row, and a move time outside 0..MaxMoveTimeMs, read from the text after the first "T". It can also describe a refusal with the row's source, its 1-based number and its text. ActionFiles can use the same check for files it opens, so a file and the editor refuse the same rows for the same reasons.

In the editor, Add, Insert and Change check the time box through a private timeAccepted() before they build anything. For Change, that check comes after the empty-pairs test, so a Change with no visible channel stays silent as before. For Add, timeAccepted() sits in addtocmd itself, ahead of the capture of m_servopointtemp1/2, so a refused time does not shift the Add baseline. Replace checks the clipboard text and names the source "SourceClipboard". Button4Click now returns bool and stops at the first refused line, leaving the list untouched. It names that line by its position in the memo, counting blank lines, because that is where the user looks for it. Rows read back from the board also need a way in, so I am adding loadRows(rows, sourceKey), which replaces the list or refuses with the source named.

These refusals are whole sentences, not catalogue keys, so they need their own signal, refused(text), next to message(key). The wording comes from a Messages catalogue handed in through setMessages(). Without a catalogue, sourceText and the describe functions fall back to the bare keys, so tests and headless use still get something readable. Whoever builds the window has to call setMessages, connect refused, and look at the new bool from Button4Click so the editor stays open when its text is refused. The read-back load should probably move to loadRows; that caller still needs a look.

On edge cases: a time text that is not a whole number passes and is left to the board, since the rule only faults whole numbers outside the range. A row with no "T" is checked only for control characters. Tab counts as a control character; I need to confirm that is what the check treats as one. Blank memo lines are still skipped before the check, so trailing newlines are not refused.

Tests should pin down several things. Add, Insert and Change with times 65535 and 65536, and the 0 boundary, plus Add's baseline left untouched on refusal. Replace with a multi-line clipboard leaves the row as it was and emits one refusal. Button4Click with a bad third memo line after a blank line returns false, keeps the old list and names line three. loadRows refuses and names the source key when no catalogue is set.